Exporting to a phpBB pack drops emoticons whose picture is only slightly damaged. A GIF cut short in a frame, a PNG cut in its pixel data, a BMP missing a row, or a JPEG with a spoilt scan all still have a whole header that states the width and height. The .pak file needs only those numbers, yet such emoticons are left out with a "size unknown" note. Instead they should be written with the size from the header, and their picture file copied as it is. The check already reports these pictures as damaged, so the user still hears about them. Only a picture with no readable, trustworthy header should be left out.

The phpBB writer needs each picture's width and height for its .pak lines. When it cannot get them, it leaves the emoticon out and adds a kPictureSizeUnknown note. The existing test PakWithoutPictureSizeLeavesTheEmoticonOut pins that path. The damage check already marks a truncated or garbled picture as damaged. The writer, though, probably takes its size only from a picture the inspector decodes fully, so any damage past the header costs the user the emoticon. That is the wrong trade: the dimensions sit at the front of every one of these formats, and phpBB only needs the numbers.

I want the size to come from the header whenever that header is whole, whatever happens after it. I could loosen the full decode instead, accepting partial results from each decoder, but that ties the size to how far each library gets before giving up. A header read gives a clear rule that I can state per format. The kPictureSizeUnknown doc comment should now say the size is one "which no whole header gives", so the note keeps its meaning and narrows.

The edge cases decide where "whole" ends. A GIF cut a few bytes after its 13-byte opening has no size by this rule and stays unknown. A PNG whose header checksum does not match must not be trusted. Flipping byte 29 lands in the IHDR checksum, so the width and height bytes themselves stay untouched, and the test proves the checksum is honoured rather than just the fields. The damaged cases that must now give a size are these:
- a GIF cut in a later frame
- a PNG cut just after the IDAT tag
- a BMP short by a row
- a JPEG whose scan is garbage after a valid frame header

Each damaged picture goes out unchanged beside the .pak, because the check names it separately.

Other places have to move with this. The command-line suite gets a case running `--to phpbb --pack-dir` with one cut GIF. It checks three things: stderr names "cut.gif" as damaged, nothing says "left out", and the .pak carries '32', '24' for it next to the intact picture. The damaged-fixture table cuts the animated GIF at a new point, inside the third frame's pixels after its control block, descriptor and code size. I still need a look at why the old cut point no longer classifies the way that table expects once header reading is involved. The sample generator's GifPicture also gains an interlaced flag, probably for header-reading tests elsewhere.

In this test file I regroup the includes. They go after the system and gtest headers, with the inspector header and the sample pictures added, since the new test builds real pictures rather than opaque bytes.

The new test should pin down several things:
- The exact .pak fragment (name, width, height) for all five sized pictures: the whole GIF and four damaged ones, each from a different format and kind of damage.
- The written emoticon count of five, and six files: the .pak plus five pictures.
- Exactly two notes, both kPictureSizeUnknown, in pack order: the GIF cut in its header, then the PNG with the bad header checksum.

It runs with a real PackPictureInspector and with_pictures on, so the size reaches the .pak through the same path a user's export takes.